RTF input with very long bulleted or numbered lists makes reading slow. Each item added to a Qt list touches every item already in it, so one list of thousands of entries costs quadratic time. A hostile or broken memo text could stall the reader this way. The reader should bound this work. A very long list should go on as further lists of the same format. Past an overall limit, the extra items should be read as plain paragraphs that keep their written marker, and the result should be reported as repaired with a reason naming the limit.

Right now `EndParagraph` and `Finish` ask `ListItem(para)` whether the paragraph is a list item. If it is, they remove the written marker range and pass the item to the builder. `BlockFormat` also calls `ListItem` itself to decide whether to drop the left and first-line indents, since a list item takes its indent from the list. The builder keeps adding to the one `QTextList` per key and level, and nothing limits that.

The builder can split long lists and refuse items past an overall count, and that needs to live in the builder, which knows the counts. But the parser makes two decisions before the builder sees the paragraph. It removes the written marker, and it strips indents in `BlockFormat`. If the builder silently refuses an item while the parser has already treated it as one, the paragraph loses both its marker and its indent. So the parser has to ask the builder, through `AcceptsListItem`, before deciding. I'll add `AcceptedListItem`, which wraps `ListItem`, clears `isItem` when the builder refuses, and records a new problem bit `kTooManyListItems` so the reader reports Repaired.

`BlockFormat` then takes the decided `listItem` flag as a parameter instead of calling `ListItem` again. Otherwise it would strip the indents of a paragraph that is now plain. `EndParagraph` and `Finish` both use the accepted item for the marker removal and for the format. `AcceptedListItem` can't be const because it sets `problems_`. The builder's `ApplyParagraph` still checks the limit and counts items itself. Splitting at the per-list size is purely the builder's job and does not affect the parser's decisions. The reader needs a message naming the overall limit.

A test should feed more items than the overall limit, for example 5200 `\pntext` paragraphs. It should check that the status is Repaired and that the message names 5000, that there are ten lists of exactly 500 each, and that the remaining 200 paragraphs are plain. It should also check that the last block still reads "*5199", with its marker kept.